The main window still does work that belongs to the editor area. It names an empty placeholder editor by passing a caption callback into the area. It also loads, trims and tiles the background picture onto the MDI area directly. The area should own both jobs. Give it only a way to learn the current interface language. The main window should just say which picture file to use. Behaviour must stay exactly the same: the same captions per language, and the same picture with its border trimmed, or the plain dark frame when the picture is missing or too small.

Today frmMain builds EditorArea with a lambda that calls its own childCaption(kind). That method switches over ChildKind and reads the caption tables and LabelById for app_.UiLanguage. LoadBackground builds the BK_<language>.jpg path under PictureFolder and loads it into a QPixmap. If the picture is null or narrower or shorter than 3 pixels, it sets the palette's Dark brush. Otherwise it copies the picture without its one-pixel border and tiles that on mdiArea. Both pieces reach into the area's concerns, and frmMain carries the QPixmap include and a private helper only for them.

I could keep passing a caption callback, but the captions depend only on kind and language. So the area can own the switch, as a local captionOf(kind, language). It then takes a std::function<int()> that reads app_.UiLanguage each time. This matters: the language can change at runtime through Change_Language, so capturing a value would leave placeholder titles stale. The background logic moves into EditorArea::tileBackground(pictureFile) word for word. It uses area_->palette() where frmMain used its own palette(), which could differ slightly if the two widgets' palettes differ. I should check that. frmMain keeps choosing the file name, since the path convention comes from app_.paths.

The header loses the childCaption declaration. EditorArea's header changes its constructor, stores language_, and declares tileBackground. The source file needs QPixmap and the main texts header. Tests should check several things. A placeholder's title follows the language current at show() time. A missing file, and one with a side under 3, each give the Dark brush. A valid picture gives a texture two pixels smaller in each dimension.